When an invoice mixes items at different VAT rates (say 7 % and 19 %), the printed totals block shows only a single combined tax line. The customer cannot see how much tax falls on each rate, which an invoice needs to show. The totals should list the net amount and the tax for each rate separately. Invoices with only one rate should keep printing as they do now.

Today `summen_ausgeben` prints one NETTO line and then one line made of the tax term, " = " and `d.steuer`. It never looks at the individual rates. The print data is a flat struct holding the totals as strings, and it keeps the grid view alive through `GesammelteDruckdaten`. It has no per-rate breakdown to print from. I am moving the collection to a document with worked-out totals and a list of rate sums, which `druckdaten_sammeln` now returns directly. When there is more than one rate, the single tax line becomes a pair of lines per rate, "Netto x,xx %" and the tax term with the rate. With one rate the old line stays. The totals are now money values rather than text, so a total that is not a number has to stop the job. It must not print garbage.

In this test helper, `gedruckteSummen` now reads `daten` directly instead of `g.daten`. The mixed-rate row, with items at 19 and 7 and net prices 3 and 1,50, must pin down the new lines in order: NETTO 4,50; Netto 7,00 % 1,50 and tax 0,11; Netto 19,00 % 3,00 and tax 0,57; then the total 5,18. The single-rate rows should stay unchanged to guard the fallback.